File and folder names with Japanese or other non-ASCII characters come out garbled in our messages and UI. A request file whose CP932 path holds kana or kanji may not be found at all. Error texts such as "Cannot open the request file %1", drive lists, viewer search locations and PNG export targets show mojibake on Windows. Paths should turn into display text, and request-file text back into paths, without losing characters on any platform, so that users can read the names and we open the right file.

Everywhere we show a path, we build the text with QString::fromStdString(path.string()). fromStdString treats its bytes as UTF-8, but path::string() gives the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII name gets garbled, and a character the code page cannot hold may even make string() throw. The reverse direction has the same fault. requestPathOf converts the CP932 text to UTF-8 with cp932ToUtf8 and then passes that std::string straight to the std::filesystem::path constructor. On Windows the constructor probably reads those bytes as the code page too, so the resulting path points at the wrong name.

Fixing each call site by hand, with u8string plus a cast or QString::fromStdWString, would spread platform-specific conversions across formats, registration, UI and viewer code. I'd rather add one small header under core/platform that exposes two helpers: pathText, which turns a path into UTF-8 text, and pathFromText, which turns UTF-8 text into a path. Every site, including the local pathText wrapper in the registration messages, then calls those. In this file that means wholeFile's open and read errors, readRequestFile's "does not exist" and "not a regular file" messages, and requestPathOf. The other text in these messages, strerror and error_code::message, I leave as it is.

viewerArgumentText also needs a look. It checks the path for a double quote, and that check should work on the same UTF-8 form that we pass on. A test should build a request path from CP932 bytes holding kana, confirm that pathFromText gives the same path as a wide or UTF-8 literal, and confirm that pathText round-trips it. A second test should check that the not-found message contains the name intact. On POSIX, behaviour should probably stay the same.